The language test file does not match the project's formatting conventions. The include of base/installed.h sits out of alphabetical order, and one expected-vector literal is wrapped across lines even though it fits on one. Bring the file in line with the formatter so it stays clean under automated checks.

This is a formatting-only cleanup of the test file. The include block lists the classic/core headers first and then base/installed.h, which breaks plain alphabetical ordering. In the LangLocation BesideTheProgramThenTheDataFolder test, the expected std::vector<std::string> holding "/opt/jx/bin/jotterix.LNG" and "/usr/share/jotterix/jotterix.LNG" is split over two lines. Under the project's configured line length it probably fits on one line, so the formatter would join it. I'm going with the formatter's output and not a hand layout, so the file stays stable when the formatter runs again.

Nothing changes in behaviour. The arguments to languageFileCandidates, the expected paths and their order, and the languageFileName and windowsLanguageFilePath expectations all stay the same. The only thing to check is that the sorted include order doesn't hide a dependency on inclusion order. The headers should each be self-contained, but that still needs a look. No new test is needed, because the existing assertions already cover the behaviour.